The benchmark that compares an installed step run in its own process with the same function called in-process no longer matches how the program runs steps. It keeps its planes in ordinary heap vectors and reuses one result plane across runs. The program now keeps the image in shared memory and gives every run a fresh, zeroed result plane of its own, which the step's process maps without a copy. The benchmark should measure that same path, for both the own-process and the in-process case, so that the timings it reports reflect what users actually pay per run.

Right now the benchmark's Planes struct holds gray, color and result as std::vector<BYTE>. The own-process case passes planes.result.data() to RunInstalledStep. The in-process case builds one vexlan_image up front and zero-fills the shared result vector on every iteration "as ApplyStep does". That was accurate while the step process copied planes in and the result out. But CStepProcess::StartRun now requires all three planes to be shared blocks from DEBUG_NEW_SHARED_BYTES, which it maps directly, and CopyResult is gone. A plain vector pointer is no longer a valid input. The per-run cost also moves: the view now allocates a new shared result plane per run and hands ownership to CRunningStep.

So I'm making gray and color CByteBlocks from DEBUG_NEW_SHARED_BYTES, the way the image sits in the view after its first installed-step run. The random fill moves to std::generate_n over color.get(). Input() returns the .get() pointers. Planes becomes const in both benchmarks, since nothing writes to it after construction. I drop <vector>, include debugalloc.h, and note in a comment that each run, like each menu command, gets its own result plane.

For OwnProcess, each iteration allocates its result with DEBUG_NEW_SHARED_BYTES, and that allocation is timed. This is deliberate: the allocator's header says a shared block costs a system call and a mapping, and the view pays exactly that per run. Reusing one plane would flatter the number. The block comes back zeroed, which is what StartRun expects. For InProcess, a built-in step gets an ordinary DEBUG_NEW_BYTES block that is then zero-filled. So the loop allocates and fills that block and builds the vexlan_image inside the loop around it. The two cases then compare like with like. I considered making InProcess use shared memory too. I'm not doing it, because an in-process call doesn't need it and the program probably doesn't use shared memory there.

On edge cases, I don't check the allocations for null. At 3 × 4096 × 4096 bytes that is a reasonable risk in a benchmark. A failed step still reports through SkipWithError. DoNotOptimize now points at the per-iteration result so the write isn't elided. What the benchmark should pin down is that RunInstalledStep with shared planes succeeds every iteration, and that the per-run allocation and mapping cost shows up in the own-process timing.